When the intra-community operations message is built from the VAT book, two invoices can share an accounting entry (asiento). Today such invoices are merged into one record, because the dedup key is built from account, name, NIF, invoice number and entry and never looks at series or extended number. The emitted invoice number is also always series plus number, so it can disagree with the number the invoice carries in its issued or received book. Each distinct invoice should produce exactly one record, even when several rows lead to it. Its number should match the one used when that invoice is filed in its own book.

Right now MensajeDesdeLibro walks the book and, at step 61, builds a key by joining the trimmed cliente, nombre, NIF, factura and asiento fields. Only the first row for each key becomes a record. Series and extended number are not part of that key. If one asiento carries two invoices with the same number in different series, or they differ only in the extended number, they get one key and the second invoice disappears. Later, Generar_XML_DetOperacionesIntra_IVA writes IDFactura_NumSerieFacturaEmisor as serie plus factura. That ignores the extended number, so the XML can name the invoice differently from how the same invoice goes out in the issued or received book.

The reading side, LeeOperacionesIntracomunitarias, now uses libroiva::ClaveFactura to recognise an invoice by cuenta, NIF, asiento, serie, número and número extendido. The shared helpers also gain NumeroPresentado, which works out the number from serie, factura and the extended number. My plan is to use both here. That way the rows the grid chooses and the records the message produces follow one identity. I don't want to add serie and the extended field to the local concatenation by hand: it would be a third copy that can drift, and the old key also had nombre, which identity no longer counts. The number has to come from NumeroPresentado, not from a rule of my own, because the emitted and received books must show the same value. I need to include host/IdentidadFactura.h, and I should update the comment above RellenarDesdeLinea so it says one record per invoice, written once even when two rows reach it.

Edge cases. Two rows of the same invoice, for example two tax lines, must still give one record. Two invoices in one asiento must give two records. A row with empty serie or extended fields has to produce the same key and number it did before whenever nothing else tells it apart. I still need to look at how ClaveFactura separates fields, since plain concatenation could make different invoices collide.

Tests should cover: one asiento holding two invoices in different series gives two records; two lines of one invoice give one record; and the number written for an invoice with an extended number is the value NumeroPresentado returns, the same one the book message uses.